Whole-file reads from the storage layer turn running out of memory into an ordinary I/O error. A caller then cannot tell "this file is missing, unreadable or damaged" from "there was no memory to hold it", and may act on the wrong belief. An out-of-memory failure should surface as std::bad_alloc. A truly unreadable file should still come back as an error value, and a missing or empty file should keep answering as it does now.

Today readWholeAlloc wraps its work in a try that catches std::exception, covering bad_alloc and length_error for absurd sizes, and maps both to Err::Io. readWhole does the same for std::bad_alloc alone around its copy into std::string. So when the arena refuses memory, callers get the same Io they would get for a broken disk. The JSON parser now also lets bad_alloc through instead of answering nothing, and memory failures have to stay distinct the whole way up. I drop both try blocks. Before resizing I check *size against out.max_size() and return Err::Io, because a file larger than any string can hold really cannot be read whole; that is not a lack of memory. After that, resize and the final copy are free to throw.

The empty-file path returns before any allocation, and open or stat failures come earlier still. With a null memory resource, a missing file should still give NotFound and an empty file an empty present string. Only a non-empty file throws. A test built on std::pmr::null_memory_resource should check all three. The header's promise that every function is total has to name these two readers as exceptions, and the readWholeAlloc comment has to drop "Io also when mr runs out". Callers on threads where nothing may unwind probably need their own catch, which still needs a look.